The pattern matcher fails on markers lit unevenly. A marker under a light gradient or crossed by a shadow correlates poorly with its stored pattern, so it either gets no id or is not a clear winner. Matching should still recognise such markers when light varies across the square. Evenly lit images should keep matching exactly as they do now, with the same thresholds and the same checks that the best match clearly wins.

Today PatternMatcher keeps one set of prepared orientations per pattern in _patterns. Each is mean-removed and scaled to unit length. Next to it sits the _cross table of how each entry (4 * id + direction) correlates with every other, which the clear-win check uses. Normalised correlation cancels a uniform change in brightness and contrast, but it does not cancel light that changes across the square. A gradient or shadow multiplies some cells more than others, and the correlation drops.

I can divide each cell by its local grey level, averaged over a 5x5 neighbourhood. Varying light then scales the cell and its average alike and largely drops out, except for a couple of cells along a hard shadow edge. The local average gets a floor of 8 so dark cells do not blow up. The patterns must go through the same transform, or the correlations would not be comparable. That means a second prepared set with its own cross table. I am wrapping patterns, cross, add and match into a View struct and keeping two of them, _plain and _even. count() reads from _plain.

I do not replace the plain comparison outright, because evening out the light changes how patterns look and could hurt matches that already work. Instead match tries _plain first and falls back to _even only when nothing clearly wins. The minContrast check should presumably still apply to the raw image, and the doc comment needs a sentence about the second pass.

Tests should pin down three things: a gradient-lit or half-shadowed marker now gets its id, evenly lit results are unchanged, and a flat image still matches nothing.